The density writers for the Zelk, XPlor and CCP4 formats each carry their own copy of the same write-failure and close-failure handling, with the same messages. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared place for this handling, with each writer's messages and stop behaviour unchanged.

In writezelk, the writerecord lambda writes a record and takes a last flag that flushes the stream after the final record. If the stream is not good, it closes the file and calls failstop with "Error! Cannot write into density file." After the last record the function closes the file and stops with "Cannot close density file." if out.fail() is set. writexplor and writeccp4 repeat that flush, write-check, close and close-check sequence almost word for word. The only differences are the routine line and whether the third line reads "Output file:" or "File name:".

I'll move this into the shared error module as two helpers. densitywritefault closes the stream and stops. closedensityfile flushes the stream, treats a bad state as a write fault, then closes and checks. Both take the routine and file lines as parameters so each writer's text stays the same. Because closedensityfile now does the flush, writezelk's lambda no longer needs the last flag. The lambda still checks after every record, so a failure partway through stops at once. I keep the routine and fileline strings in locals because the lambda and the close call both use them. densitywritefault must be [[noreturn]] like failstop, and the header needs <fstream>. A test should force a write failure and a close failure for each writer and check that the message lines match the old ones exactly.